The polynomial gcd over the integers is fast only when the gcd turns out to be constant. Whenever two polynomials share a real factor, it runs the primitive remainder sequence, which is slow on large or high-degree inputs because the intermediate coefficients grow. Callers that also need the cofactors a / gcd and b / gcd must divide again on their own. Non-trivial gcds should be computed quickly, with a guaranteed-correct result and the same primitive, positive-leading-coefficient form. Callers should be able to ask for both cofactors in the same call. Existing callers that pass two arguments must keep working.

Today `Gcd` makes both inputs primitive and orders them by degree. It returns 1 when the smaller one is constant. It then looks among the first three word primes for one that divides neither leading coefficient. If `GcdMod` there gives a constant, the answer is 1. Otherwise it breaks out and falls through to the `PrimitiveRemainder` loop. So a shared factor always costs a full remainder sequence over Z, and anyone who wants the quotients has to call `DivideExactly` twice afterwards.

I want a proper modular gcd that builds on the same fact: modulo a prime that divides neither leading coefficient, the gcd's degree can only rise. The true gcd's leading coefficient divides gamma = gcd(lc x, lc y). So gamma times the monic gcd modulo p is the image of an integer polynomial, gamma g / lc(g), at every prime where the degree does not rise. I combine these images by the Chinese remainder theorem, one word prime at a time. I keep the lowest degree seen so far. A prime with a higher degree is unlucky and I skip it. A lower degree discards the accumulated values and resets the modulus to 1. A degree of 0 at any usable prime returns 1 right away, which keeps the cheap common case just as cheap.

After each prime I lift into the symmetric range around zero and make the candidate primitive. I accept it only if it divides both inputs exactly. That check is the proof. A divisor of both has degree at most the true gcd's. The true gcd's degree is at most the degree modulo any prime dividing neither leading coefficient. So equal degrees mean the candidate is the gcd up to a unit, and `MakePrimitive` fixes the sign. This is better than a fixed coefficient bound: the candidate is tried at every step, so easy cases stop after a prime or two. If 64 primes do not settle it, I give up and return false. The remainder sequence then still runs as the fallback, so correctness never depends on the modular path.

The exact division works on the caller's original a and b, not on their primitive parts. A primitive divisor divides a in Z exactly when it divides it over Q, so the check is just as valid. It also yields the quotients the caller wants for free. The candidate is trimmed, and if its degree is not d I skip the prime. This should not happen because gamma is nonzero mod p, but it keeps the division from running on a malformed polynomial.

The public `Gcd` gains optional `a_over` and `b_over` pointers, both or neither, with defaults so existing calls compile. The header comment has to say so. I split the work into an internal function that reports whether the quotients were already filled in. A constant gcd copies a and b as the cofactors. This also covers the early return where no division happened. The modular path moves its kept quotients over. The remainder-sequence fallback divides afterwards.

Tests should pin down several things. The gcd must be correct when the inputs have content, large coefficients, and leading coefficients that share factors so that gamma is not 1. The result must be primitive with a positive leading coefficient. The cofactors times the gcd must give a and b back exactly, on both the modular and the fallback paths. Coprime inputs must return 1 and the inputs unchanged as cofactors. A case where the first usable prime is unlucky would exercise the degree-drop reset.